When a TXpOutCharFilter has already flushed its byte-order signature and SetFormat is then called with a different or the same format, the output can end up with two signatures, or with a signature that does not match the text that follows. Once the signature has left the buffer, the format should stay fixed so the stream keeps exactly one correct signature.

SetFormat already checks how far the current format's signature has got. Per format it allows a switch only while the put count is within that signature (for UTF-16BE, `at < 3`). When the switch is allowed, it takes the buffered bytes back by subtracting fBufPos from fPutCount and resetting fBufPos. The old comment assumed everything put so far is still in the buffer. After Flush that is false: the signature bytes are already in the stream and fBufPos no longer counts them. Taking back only what is buffered then writes a second signature after the first. Nothing can be pulled back out of the stream, so the only consistent choice is to ignore the call. The condition for that is fPutCount != fBufPos, meaning some put bytes have left the buffer. I also update the header comment to mention the no-Flush condition.

The test should pin down the cases where nothing changes after a flush. Switching from UTF-8 to UTF-16LE, and from UTF-16BE to UTF-8, must keep the first format. Calling SetFormat again with the same format must not repeat the signature. Each case checks that Format() still reports the first format and that the bytes are exactly one signature followed by "a" in that encoding.